The interop tests that run the Modbus RTU slave driver against pymodbus are harder to write and read than they should be. Each test builds its expected bytes from a C++ copy of the slave's data, unpacks raw frames by hand to see what the driver sent, and repeats the same setup for the server, the driver and the skip check. I want tests that take pymodbus's own client as the reference for what the slave holds. They should see at a glance which requests the driver made. They should skip only when pymodbus is missing and fail on any other startup trouble.

Today the support header has the C++ side own the slave's data. `interopDataMap()` builds pseudo-random tables from a fixed seed and `PymodbusServer::start` takes that map, probably writing it to `m_mapFile` for the script. Tests then work out expected bytes from the same map using `wordsLE`, `dwordsLE`, `registerBytes`, `registerBits` and the `slice` overloads. So the expectations come from our copy of the data, not from what the slave serves, and any mismatch between the two is invisible. pymodbus's client is reachable, but only through `PeerReply`, which the caller has to check for `ok`, `exception` and `error` every time. Three wrappers, `peerRead`, `peerWriteRegisters` and `peerWriteCoils`, exist only to build its argument lists.

I want the slave to fill its own tables and the tests to ask pymodbus's client what is there, then compare with what the driver returns. That drops the map, its file and every table-slicing helper. What remains is converting plain register and bit values into the byte layout the driver hands over. That is one function for registers, covering low byte first and the word swap for double words. Two more go between bits and packed bytes. `peer` becomes a single call taking station, command name, address and arguments and returning the values read. A failure fails the test inside the call, so tests no longer carry error plumbing. Sizes collapse to one `kTableSize` of 400 for registers and bits alike.

For the requests the driver sends, `sentFrames()` plus `requestHead()` leave every test decoding frames itself. I'd rather have `Link` keep a list of request heads (function, address, quantity) as frames go out. It should take port, station, retries and timeout directly instead of a `TcpDeviceSettings` built by `linkSettings`. A `Request` with `operator==` and a stream printer lets gtest compare whole vectors and print them readably. Station is dropped from the head since a link talks to one station. For functions 5 and 6 the third field is the value written, not a quantity, which the comment has to say.

The server should start once per suite, not per test, and a gtest fixture is the natural home for that. Its suite setup checks `pymodbusMissingReason()` and keeps the reason, then starts the server and keeps any error. Each test's `SetUp` skips with the reason, or fails if the server did not start, and fetches the driver. The fixture also wraps `read`, `write` and `lastError` so tests pass a type, count and address string. The explicit `stop()` goes away. The destructor closes standard input of both processes and then terminates or kills them, bounded to a few seconds, so holding the `QProcess` objects by value is enough.

Some things need a careful look. `kConfiguredTags` and `configuredAddresses` describe which DI and DO addresses the project database configures, and byte reads of DI and DO fetch only those. If tests still depend on that, the knowledge has to live with `interopDriver`'s database or in the test file. The old bit table size of 2100 left room for a request above the protocol's 2000 bits. With 400, a test of that case would probably need to check that the driver sends nothing, not what the slave answers. The header now includes `qt_printers.h` by a `../support/` path, where other tests include it as `support/qt_printers.h`.

The tests should pin down that driver reads equal pymodbus's view byte for byte. They should check that writes made by the driver are seen by pymodbus's client, and that the recorded requests match the expected function, address and quantity. Reads past the table should get exception 2, and the silent station should time out.